After a garbage collection renumbers the run's addresses, the form loop must re-enter the run and rebase its instruction pointer. That re-entry is currently written out by hand in several places: the native-call path, the invoke path and the loop-step path. The reload done after a kept-register native call refreshes the run but leaves the instruction pointer pointing into the old instructions, so each caller has to remember to save and restore it. I want one shared step that always brings both the run and the instruction pointer up to date, so no call site can drift out of step.

At present the form loop in form_loop handles a collection in two ways. FORM_RELOAD_KEPT re-reads top and args. When act->cycles differs from g_collector_cycles, it calls r.enter on the run's index and takes the new act, but it does not touch ip. I_NCALL's tail and I_LOOP_STEP's decline path each have their own copy of the check. That copy computes pc from ip - act->ins, re-enters, and rebases ip on the new act->ins. I_INVOKE's native branch works around the missing ip fix by saving pc before form_invoke_native and setting ip from it after FORM_RELOAD_KEPT.

The problem is the duplication, plus a trap in FORM_RELOAD_KEPT. Any caller that reads ip after it, without doing what I_INVOKE does, would use a pointer into the renumbered, stale instruction array. I don't yet know whether other users of FORM_RELOAD_KEPT rely on ip afterwards. I need to check them, but fixing ip inside the shared step covers that either way.

I'll add a FORM_REENTER macro that holds the same logic as the hand-written copies. It takes the pc offset from ip relative to the current act->ins, calls r.enter on act - s_runs, reloads act from r.act and rebases ip. I'll keep the [[unlikely]] hint. FORM_RELOAD_KEPT will call it after refreshing top and args, and the two inline copies become calls to it. In I_INVOKE the pc save and restore go away, because the reload now does that work. I prefer a macro to a helper function because act and ip are locals of the loop, and the other FORM_* helpers are macros for the same reason. It also needs an #undef next to the others at the end.

One edge to think about is the order inside the macro. The pc must be computed before r.enter, while act still points at the old run record. I'm assuming the old record's ins stays readable until enter replaces act, which is what the existing copies already assume. When no collection has happened, the macro does only the cycle comparison, so the fast path costs the same as before. The callers that didn't adjust ip before now get a rebased ip. That can only help, since ip is only rebased when the run moves, and the offset is kept.

A test should force a collection during a kept-register native call reached through I_INVOKE, and then go on past it. It should do the same for a loop step that declines after copying a map's text key, and for an I_NCALL. Each test should check that execution resumes at the right instruction, with the expected result, after the addresses have been renumbered.